The scroll-text test file has lines that don't match the project's formatting conventions. The one-line At helper and a wrapped initializer array stand out from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The At helper, which turns a CScrollText into a StepState of destination, source and visible width, has its whole body on one line with the braces. The slideIn expectations in the slide-in test are broken across two lines in a way that aligns the continuation under the opening brace. Both layouts differ from what the formatter would probably emit, given the style the rest of the file uses. So the fix is purely layout: put the At body on its own line, and open the slideIn brace on the declaration line with all five entries on one indented line.

Nothing semantic moves. The five tuples keep their order and values, At still returns the same three fields, and the test loop is untouched. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check. Other files may need the same treatment, but that still needs a look.